Tick values on a chart's value axes get their written form decided more than once. The vertical margin is sized from one form, and then the axis drawing can switch to a different decimals and field width just before it writes the labels. Each axis should settle on one form for its values, and that same form should be used both to measure the margin and to draw the labels.

Right now vertical_values picks c->vdec and c->vfield and measures the widest value from them. If the texts fail kes_ticks_true, it widens them through kes_true_tick_form. kesliny then repeats that work: it collects plain texts with kes_plain_tick_texts, over a range bounded by limit and n that can differ from the layout's kes_tick_steps range, and may overwrite vdec/vfield again. keslinx does the same for hdec/hfield and also changes skip. So the drawn labels can end up in characters the margin was never measured for.

I'll store one style per axis, c->vstyle and c->hstyle. kes_axis_value_text and kes_tick_text will take that style instead of the decimals and field pair. Layout computes the style once: kes_own_tick_style for user formats and pctlscale, kes_axis_tick_style(s, t, d, e) otherwise. The drawing code just reads it, and kes_plain_tick_texts and the draw-time rescue logic go away.

The zcompress case used to force vdec to 99. It is no longer special-cased here, so kes_axis_tick_style probably needs to handle it, and I should check that. The rotated probability plot's percents move into widest_percent, which builds a measured text the way an axis writes it; kes_pctl_text now takes just the value and the buffer. The horizontal style has to be set wherever its layout runs, which still needs a look.

Tests should pin three things. Vertical labels are drawn with the same form used to size the margin. Closely spaced ticks still come out as distinct, true texts. Formatted, percent and user-text axes keep their own output.